The atom walk that measures files by their atoms has two fixed rules. Any file whose atoms add up to less than 10 KiB is rejected. The check that a second atom follows the first accepts only the generally known atom types. Some families of files need a different minimum or their own set of acceptable second atoms. Callers should be able to choose both per family. Existing callers must keep today's behaviour.

Right now `fileSize` returns 0 whenever the summed length `n` falls below a file-wide constant of 10240 bytes, `kShortest`. `secondAtomFollows` reads the first atom's big-endian size and rejects sizes under 8 or above `kLargestFirstAtom`. It then reads the sector holding the next atom and always checks that atom's type with `isKnownAtomType`. Both are hard-wired, so a calculator for a family with smaller files, or with a different second atom, can't use the walk as it stands.

Each walk already gets a `Rules` struct with overflow and logging settings, so the minimum length fits there as a `shortest` field. It defaults to 10240, the old constant's value, which lets the constant go. For the second-atom test, a plain function pointer parameter defaulting to `&isKnownAtomType` keeps every existing call valid and avoids the cost of a `std::function` on a hot probe path. The header comments on `secondAtomFollows` and `fileSize` need to say this now. The size bounds and the `bps == 0` guard stay as they are.

Tests should check four things:
- With default rules, a file just under 10240 bytes is still rejected.
- Lowering `shortest` accepts that file.
- A custom `follows` predicate accepts a type that `isKnownAtomType` rejects.
- Calls without the new argument behave exactly as before.